Loading a catalog from a snapshot, whether from bytes or from a file, cannot be interrupted today. Once it starts, it runs to the end, even if the caller no longer wants the result. One example is a Python caller that gets a KeyboardInterrupt while a large snapshot is being decoded. The load should accept an optional stop request and end early with a Stopped error. Callers that pass nothing should see no change in behaviour.

Today `Catalog::from_snapshot` calls `decode_catalog_snapshot` and `Catalog::from_snapshot_file` calls `read_catalog_snapshot_file`. Each one returns the error if it fails, and otherwise calls `assemble` with no database path. Neither one takes a stop token. The layers below are gaining stop support: the decoder checks between resolver entries, the whole-file read checks between reads, and `snapshot_file_error` lets a Stopped failure through unwrapped. What is left for me is to carry a `std::stop_token` through both entry points. In the header it defaults to `{}`, so existing callers still compile and never see a stop. The Python bindings now pass a token and wrap the result themselves.

Both entry points would end up with the same three steps, so I am moving them into one helper in an anonymous namespace. It returns the read error if there is one, then returns `CatalogError::stopped()` if a stop was requested, and otherwise assembles. The check before assembly matters. A stop can arrive after the decode finishes but before assembly starts, and assembly does not look at the token, so without this check a stop in that gap would still end in a full assembly. A read error takes priority over a stop, so any Stopped error raised inside the read passes through unchanged. Tests should cover three cases: a token already stopped gives a Stopped kind for both the bytes and file forms, an untouched default token loads exactly as before, and a corrupt snapshot combined with a stop still reports the decode error.